On Windows the program never finds a real optical drive. The transport chain only tries Linux SG_IO, so a Windows build always falls through to virtual drives. Even that path is awkward there, because MAPLE_VIRTUAL_DRIVES is split on ':', which breaks drive-letter paths such as C:\a. Windows users should reach their drives through the system's pass-through service, with an ASPI layer as a fallback. They should also be able to list virtual drive folders separated by ';', just as PATH is on Windows.

Today PassThrough only has a Linux branch. It builds a clsSGIO, records its OpenProblem and keeps it if Usable. On Windows it returns an empty choice, so CreateTransport goes straight to virtual drives. VirtualDrivesFromEnvironment reads MAPLE_VIRTUAL_DRIVES with std::getenv and splits it on a hard-coded ':'. With Windows paths, that splits "C:\a" into "C" and "\a".

In the Windows branch I'll try clsSPTI first and return it at once if Usable. Only if that fails do I build clsASPI. I keep the ASPI transport only if it is Usable and also reports DriveCount() greater than zero, because an ASPI layer can be installed and initialised while seeing no drives. An empty layer should not hide the virtual drives. The folder separator becomes a compile-time constant, ';' on Windows and ':' elsewhere. I'm not adding escaping or another syntax, because matching PATH is what users expect.

SettingsStore already has its own Environment and UserConfigFolder helpers. Rather than copy getenv handling here, I'll use a shared SystemAccess::Environment, which returns an empty string when the variable is unset. That also removes the nullptr check, since an empty stream yields no folders. The header comments on CreateTransport and VirtualDrivesFromEnvironment need updating to match. The test for the split should take a platform branch: on Windows, "C:\a\one;;D:\b;" must give exactly two folders, with empty entries and the trailing separator dropped. The POSIX case stays as it is, and unsetting the variable still gives an empty list. Tests that build expected paths with "/" probably need a helper so they still hold on Windows.